A copy of the program with its window minimized to the tray can undo the stamp of an unattended run. When someone starts the weekly task or a "/run" from the command line while a window copy sits in the tray, the run stores a new "last run" stamp. That copy still holds the older text, say "Never." It writes that text back when it is closed or when Windows logs the user off, and it keeps showing the old text when brought back from the tray. The stored stamp should stay the run's, and a reshown window should show it.

Today the main window binds the "LabelLastTime_Caption" setting to the last-run label through a plain text item in its FormStorage. The item has a getter that reads the label and a setter that writes it. FirstShow restores the settings only on the first showing. Later showings, such as a second start that brings the tray copy forward, skip the restore entirely. The monitor's idle rule also asks the speed-up page for SecondsSinceLastRun, and that comes from the label alone. So a window copy holds whatever stamp it read at start and saves that value back whenever it saves. A windowless run, whether the weekly task or "/run", writes its own stamp to the registry in the meantime. The copy in the tray then overwrites that stamp with "Never." or with an older date.

The fix belongs in the storage layer, not in the label. I want the last-run item to carry a way to pick the later of two stamps, so that a save never replaces a newer stored stamp with an older one. It should also be able to take over a stored value that is newer. One option is to skip saving this key altogether, but the window has to store a stamp after its own interactive run. Another is to reread everything on every show, but that would also clobber other settings the user changed in the window. So the item gets a comparison, LaterLastRunStamp, and FormStorage gets a TakeOverChanges step that pulls in stored values only where the comparison prefers them. Where that comparison lives and how it parses the stamp text still needs a careful look, because "Never." has to compare as older than any real date.

The take-over happens in two places. It runs on every showing after the first, in the else branch next to Restore. It also runs inside the idle rule's callback just before SecondsSinceLastRun, so automatic speed-up does not fire again right after a windowless run. The save path at close and at log-off has to apply the same "keep the later one" rule. This probably needs a look in FormStorage's save code rather than in the window.

Log-off is the edge case I worry about most. The window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and it probably saves on the way out without going through the normal close. Both paths have to keep the run's stamp. There is also the case where the window is shown again and then closed. After the take-over the label matches the store, so saving is harmless, but the test should still cover it.

In the test file I pull the repeated "temporary folder only, never run" settings into a StoreTemporaryFolderOnly helper. The existing -run test uses it, and so does the new test. I also add a LogOff helper that sends the two session messages with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The timeouts are 10000 and 30000 ms.

The new test loops over four cases: shown again or not, crossed with closed or logged off. For each case it stores the settings and starts a window that shows "Never.". It clicks Minimize and waits until the window is hidden. Then it runs "/run" and checks that the stored stamp changed. In the shown-again cases a second start must exit with 0, the tray copy must become visible with the new stamp, and "Never." must be gone. Finally the copy closes or logs off, exits with 0, and the registry must still hold the run's stamp.